Host automation calls the processor's parameter callback once per parameter per block, often on the audio thread. Today each call compares strings to find where the value belongs, both in the processor and in the engine. A burst of changes on the message thread also restarts the timers for every single parameter. The callback should route values cheaply and do no redundant timer work, with behaviour unchanged.

Today parameterChanged hands the ID string to engine->parameterChanged. The engine then searches several StringArrays (svfParameterIds, resoParameterIds and the rest) with contains. After that the processor runs its own if/else chain comparing the ID against "rndrg_f", "rndrg_a", "in_lock" and "out_lock". That is a lot of string work for something hosts call per parameter per block. My fix is to resolve each parameter once, when the table is built, before the tree makes the parameters. The table's ids are the exact strings the notifications carry. For each one I store an EngineParameter from engineParameters::find and an OwnParameter for the four values the processor keeps itself, so the callback only needs a lookup to an index and a switch. Caching a string-to-route map would still mean hashing a juce::String. Keeping the routes in an array indexed by parameter, found through ParameterIdLookup, is simpler. An unknown ID gets a default route, which the engine's setParameter ignores.

On the message thread I skip noteChange when the countdowns are already running and the millisecond has not moved, since restarting both timers would change nothing. A countdownsIdle flag covers the first change and the time after a countdown ends. It must be set back to true wherever the countdowns finish. That spot still needs a look. Off the message thread, the stamp is stored relaxed and the pending flag with release. Tests should check that every table ID routes to the same target as before and that lock values still update.